Two test files each carry their own copy of the wait for the program's single-instance lock to be released, and the copies differ. One gives up after 600 tries and checks whether XDG_RUNTIME_DIR is set. The other waits 30 s but does not check that variable. One behaviour should be shared by every process-level test. It should wait up to 30 s and report failure when XDG_RUNTIME_DIR is unset.

Today one test file polls the lock file with an open plus a non-blocking flock, up to 600 times at 50 ms, and returns false when std::getenv("XDG_RUNTIME_DIR") is null. The other file routes the same probe through qvtest::eventually with 30s. It builds the path from env() without checking it, so an empty value probably points it at "/com.quillvane.app.lock". A missing lock file counts as "ended", so that mistake would pass silently. I will move a single version into the shared support file, next to eventually and env. It returns false on an empty runtime dir and otherwise reuses eventually with a 30 s limit. Both callers can then simply pull it in with a using-declaration.

The support source now needs fcntl.h, sys/file.h and unistd.h. The header gets a declaration and a comment on the false cases. One caller also needs the support header included. The edge cases are these. A lock file that is absent counts as the program having ended. A lock file still held when the time runs out returns false. The descriptor is closed on every probe, so polling does not leak descriptors. A test should check that an unset XDG_RUNTIME_DIR yields false. It should also check that an absent lock file yields true.